Several headers and the main window source are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded to far columns, some initializers and calls are wrapped early, and one enum packs several values per line. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, which hides the real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so later work produces clean diffs.

In this header, `FormPollutant` and `ProjectForm` carry trailing comments that name the form control behind most fields, such as fMP_PolUsr_Edt or fMO_OutFnExt_Edt. Those comments are hand-aligned to a column well to the right of the longest declaration in each group. Some lines are aligned to a column shared across blocks, even where a line without a comment sits between them. The `background` array initializer, six `kNotGiven` values, is wrapped onto two lines although it fits in one line under the project's width limit. The other touched files have the same kind of drift. `MainControl` lists several enumerators per line. Member blocks in `MainFormState`, `MainEnabled` and `CatalogueEntry` are over-padded. In the window source, calls like the `QMessageBox` constructor, the `addAction` calls and `keep_on_screen` are wrapped in places the formatter would not choose, and the four wide `addAction` lines run past the limit.

The cause is simply that these lines were aligned by eye rather than by the formatter. The formatter aligns a trailing comment only within a run of consecutive lines that all have one. It places the comment two spaces past the longest code in that run, and any line without a comment ends the run. So `rotation` after the uncommented `projection` line stands alone. The same holds for `transfers` after `addition`, and for `half_life` in `CatalogueEntry` after `limit2`. Each of these gets just two spaces before its comment. The output-file block under "Výsledky" stays one run and realigns to its longest line.

I could instead fence these regions with formatter-off markers, or change the formatter configuration to tolerate the hand layout. Both would leave the project with two styles and push the question onto every later edit. I want the formatter to own the layout, so I accept its output as it is. That includes the enum now taking one enumerator per line, with each group comment trailing the last member of its group.

Nothing semantic may move. The enumerators of `MainControl` have implicit values, so their order matters. Reflowing them must keep the exact sequence from `None` through `OutFnExt`, and I need to check that no name is lost or duplicated in the split. Each comment must stay on the line it describes. For the enum, the comment now sits on the last member of its group, which still reads correctly as a group label. The `background` initializer must keep all six `kNotGiven` entries. Every default value, including `-1`, `kNotGiven`, `kOutputNone`, `kOutFormatNone` and `0`, must remain untouched. The `MainWindow` constructor's initializer list joins onto one line but keeps `QMainWindow(parent)` before `setup_(setup)`.

Beyond these files, I should run the formatter over the rest of the tree in the same pass. A partial reformat would only move the churn to the next person. Any file I do not reformat now probably still needs a look. I should also make sure the Czech string literals with `_cz` are byte-identical after reformatting, since only the whitespace around them should change.

There is no behaviour to test. What matters is that the project builds and the existing tests pass unchanged, and that running the formatter again on these files changes nothing. If there is a format check in the build, it should pass after this. Probably that idempotence check is worth keeping as a standing guard, so hand alignment does not creep back in.